The cursor model rejects what a keyset-driven cursor correctly reports. When the cursor's own key change moves a row out of the query's condition, the driver reads the row again through the query and shows it as DELETED, and the model refuses this. Seed 31 fails because of it. The model should accept this status so the checker stops flagging correct driver behaviour.

Right now Cursor's row check marks a slot deleted only when the row is gone from the table. In every other case it pushes the current row and compares values. A keyset cursor refetches through the query, though, so a row still in the table but no longer meeting the WHERE condition comes back as deleted, and the model treats that as a mismatch. The Cursor knows nothing about the query's condition. Run does, through whereMin_ and Result(). I'll give Cursor a std::function predicate rather than copying whereMin_ into it. That keeps the model free of the condition's details. Run sets the predicate to its own check, which is also shared with Result().

Such a row is marked deleted, but it isn't mustBeDeleted, so a driver that still shows it isn't refused. Its values stop being checked. The predicate can be empty, so I'll test for that before calling it. The write verdict has to follow the same rule: a keyset row outside the query counts as zero rows written.

The SetPos(0) UPDATE bookkeeping also has a fault. It takes a row still marked SQL_ROW_UPDATED from the fetch for a row written, which is seed 131. Both seeds should move from the open faults to the regressions list.